Saving settings can lose them today. Creating a settings file empties an existing one at once, so a crash or a full disk before the close leaves an empty or partial file. A failed write also goes unnoticed, because closing reports nothing. The old file should stay intact until a complete new one replaces it, and the user should see "Can't write settings file." when a save fails. Separately, files without the UTF-8 mark are always read as ISO-8859-1, which garbles hand-edited UTF-8 paths. Well-formed UTF-8 should be read as UTF-8.

Right now `CreatePreferences` truncates an existing file the moment it is called; the store test even asserts that the file is "emptied at once". `ClosePreferences` returns nothing, so `SaveSettings` cannot tell whether the bytes ever reached the disk. The data is exposed for the whole span between create and close, and a write that fails partway, for instance on a full disk, both destroys the old settings and goes unreported.

I want the existing content to stay untouched until the close, and the close should replace it whole. The close should return a boolean that is false when the file does not hold what was written, and the file keeps its earlier content in that case. For a file that does not exist yet, nothing should appear on disk until the close. A create followed by a close with nothing written should still leave an empty file, as if it had been emptied at once, so callers see the same end result as before. Since a save builds the new file in full before it replaces the old one, the folder must not be left with a stray working file beside the settings. The test counts the directory entries to pin this down.

The replacement must not damage what the user has arranged around the file. A symbolic link must stay a link and its target must be updated. A file with two hard links must be saved in place so both names see the new content. The file's mode must survive, and so must its owner when root saves another user's file. In a folder where new files cannot be created, an existing file is saved in place. A create that would need a new file there returns zero. These cases belong in the file-safety tests. `SaveSettings` then shows the error message when the close fails. The app test simulates a full disk with a file-size limit in a child process and expects the message twice, once after the command and once at exit, with the old file unchanged.

For the encoding, `DecodePreferencesBytes` currently returns the bytes unchanged only after the mark. Everything else is mapped byte by byte from ISO-8859-1. I'll accept markless text as UTF-8 only when the whole buffer is strictly well formed. That means rejecting overlong forms (C0 and C1 leads, E0 followed by less than A0), surrogates (ED followed by A0 or above), code points past U+10FFFF, and truncated or stray continuation bytes. A loose check would let real Latin-1 through, and Latin-1 rarely forms valid UTF-8 by accident. The decision applies to the whole file: a single bad byte sends everything down the Latin-1 path, so a file is never decoded in mixed ways. An empty buffer still returns empty text with the mark flag left false. The header comment for the function should say all of this.

In the store test, the create test should check that the old content is still there after writes but before the close, and that the close returns true. It should also check that an unwritten create ends up empty, that "new.ini" does not exist until closed, and that only the two files remain. The encoding test needs a new name. It should show a markless path with an accented letter and a four-byte character read as itself and rewritten with the mark, and the marked case should still pass.

Each malformed sample should then come back as Latin-1. Every byte becomes the two-byte UTF-8 encoding of its code, 0xC0 | b>>6 followed by 0x80 | b&0x3F. The test can compute this expected value instead of listing it.